The file-safety tests start carillon-cli in the background with their own hand-written fork/exec helper. It duplicates the shared test support code that runs the CLI and waits for it, and it sets up the child slightly differently. I want one shared way to start the CLI without waiting for it. That way, concurrent tests and waited-for runs get the same child setup: stdout redirected to a path, an optional stderr target, the file-size limit, and the 30-second kill. Later fixes then only need to be made in one place.

Today RunCliProcess does everything in one go. It makes a temporary stderr file with mkstemp, forks, and in the child opens outPath for stdout, dup2s the temp file onto fd 2, sets RLIMIT_FSIZE to fileLimit, arms a 30-second alarm and execs. The parent then waits with waitpid and collects the error text. The file-safety tests need several CLI processes running at once, so they can't use it. They carry their own fork/exec copy, which sends stdout to /dev/null, leaves stderr alone and sets no rlimit.

I'll split the child-launching part into StartCliProcess, which returns the pid without waiting. RunCliProcess keeps its signature and becomes a thin wrapper: mkstemp, start, waitpid, close and read. Stderr has to be optional, because the concurrent callers have nowhere to collect it. So errFd defaults to -1, meaning the child keeps the parent's fd 2, and dup2 is skipped in that case. The parameter order puts errFd before fileLimit, since the wrapper always passes both. fileLimit defaults to RLIM_INFINITY, so setrlimit becomes a no-op limit for callers that don't care. Passing "/dev/null" as outPath works because O_CREAT | O_TRUNC on an existing device is harmless. Some small differences remain, and they look acceptable to me. The alarm now comes after the stdout redirect instead of before it, and the helper execs the given program path.

After this, StartCli in the file-safety tests reduces to a single call. The existing concurrent-append test and every RunCliProcess user should behave as before. Running the current suite, especially the stderr-checking and file-limit tests, should confirm the wrapper still captures error output and status.